ARMusicalVoice keeps a private node-to-position table for chord handling. ARRangeSpans needs the same lookup but builds its own unordered_map. The two copies should share one helper, so that node ordinals are computed one way and looked up cheaply in both places.

Today ARMusicalVoice declares a nested NodeOrder class. It appends (node, index) pairs with Add, sorts them once in Seal, and answers IndexOf with a lower_bound that returns -1 for nodes it never saw. OrderOfNodes walks from a start node to the tail to fill it. MeasureRangeSpans in ARRangeSpans does the same job with a std::unordered_map keyed by list position. I want one shared type, NodeOrdinals, in its own header. The voice keeps its internal name through a using alias, so the chord code that calls OrderOfNodes and IndexOf probably needs no edits.

The new type takes a count up front, so OrderOfNodes first counts the nodes from `from`, then constructs the order with that count and drops the Seal call. ARRangeSpans switches to Add and IndexOf, with IndexOf returning a negative value for unknown nodes. A test should pin down these cases:
- IndexOf returns -1 for a node outside the walked range.
- IndexOf returns the correct 0-based ordinal for the first and last nodes.
- A range whose end comes before its start is still skipped in ARRangeSpans.